The MQTT end-to-end test carries its own small class for launching helper programs: the postgres server and the MQTT-to-postgres consumer. The rest of the test suite already has a shared child-process helper, and this private copy behaves differently. Its shutdown of postgres sends SIGINT and then waits with no limit, so a server that hangs on shutdown hangs the whole test. Its stdout and stderr go into one file. I want this test to start, check, stop and report its children the same way the other tests do, so they all behave alike.

Right now the test defines `Child`. It starts a program with `posix_spawnp`, sends stdout to a file with stderr dup'ed onto it, and on destruction sends SIGKILL and then a blocking `waitpid`. `Running` reaps with `WNOHANG`. `End(signal)` sends any signal and then waits with no limit. `TestDatabase`'s destructor uses `End(SIGINT)` to get postgres's fast shutdown, so a postgres that ignores the signal or stalls keeps the test binary from ever exiting. The class also duplicates the shared `ChildProcess` in the support code, so fixes made there never reach this test.

I'll delete `Child` and use `ChildProcess`. As I read it, it takes the argument vector, an extra vector of strings (I pass it empty here, probably an environment addition), a stdout path and a stderr path. It has `Interrupt()` and a bounded `Wait(duration)`, plus `Started()`, and its destructor sends SIGKILL. It has no `Running()`, so I'll add a small free function `Running(ChildProcess&)`. It calls `Wait` for one millisecond, which returns at once if the child has ended, and then reports `Started()`. This assumes `Started()` turns false once `Wait` has reaped the child. I need to confirm that in the helper, or every liveness check here goes wrong. A bare "ended?" query on the helper would be cleaner, but I'd rather not widen the shared API just for this test.

The postgres shutdown becomes `Interrupt()` followed by `Wait(kPatience)`, so it is bounded by the same patience the polling uses. If the wait runs out, the `unique_ptr` destructor still SIGKILLs the server. Postgres now writes stdout to `postgres.out` and stderr to `postgres.log`. Because postgres logs to stderr, the startup failure report should read `postgres.log`. The `setpriv` wrapper changes to `/usr/bin/setpriv`, probably because the helper runs `argv[0]` without searching PATH. `KANTREL_MQTT_TO_POSTGRES` is presumably already an absolute build path, and the postgres binary is spelled out with `kPostgresBin`.

The consumer keeps numbered files per start, with `consumer-N.out` and now `consumer-N.err`. `Output()` joins the two, and `Says` searches that joined text. Order between the two streams is lost. That is fine for finding a substring like "subscribed", but a combined dump is less readable than before. `Kill()` becomes `child_.reset()`, which relies on the destructor sending SIGKILL. One edge case needs a look. After `Kill()`, `child_` is null, so `Output()` and `Says()` return nothing, while the old code still read the file after `End`. If any test reads the consumer's output after killing it, for example in a failure message, it would now get an empty string. I need to check those call sites, and either keep the output readable after a kill or make sure nothing depends on it.

The rest stays as it is: `WaitFor` polling, the `ServerUser` wrapping, `HeldPort`, and the `starts_` counter that numbers the files. The other removed pieces, the spawn includes and `environ`, may be unused afterwards and could go, but I'll check what else in the file still uses them.

The suite itself is the test. Postgres should come up, and the failure message should carry its log. The consumer should report "subscribed" on each start, including the start after a kill. Each start should produce files numbered in order. Teardown should finish within the patience limit rather than block when the server is slow to stop.